The XML loader and the record reader turn away only the crudest documents whose entities expand enormously, and they do so only because libxml2's own limits catch them. A small file of shallow entities, each referenced a few hundred times, still expands to over a gigabyte under libxml2 2.9.14. Such documents should be refused before any entity is substituted, whether the document is loaded whole or read record by record. The refusal should say which file is refused and why. Ordinary internal entities, including many small references, must still work.

Today the TNativeXml test builds two documents, a nested one of ten levels of ten references and a flat one of a 50,000-character entity referenced 50,000 times. It expects the load to throw a message that mentions "entity amplification" and "laughs.xml". The record-reader test repeats only the nested case. Its comment says refusal happens "within libxml2's limits", and the other test's comment says refusal comes "by the parse with bounded memory". So the guard is whatever libxml2 decides while it substitutes. Its heuristics depend on the version, and a shallow document slips under them: a 1,000-character entity, a second entity of 1,000 references to it, and three elements each holding 400 references to that.

The fix belongs in the loading code, which still needs a look. Probably it bounds the total expansion the declarations imply before the parser is handed the document. I prefer that to tuning libxml2's options, because the outcome should not change with the library version. The bound has to be on the total output, not on the count of references. The positive checks keep 100,000 references to a one-character entity passing, and they keep an internal entity with a character reference substituted both in text and in an attribute.

A check done ahead of the parser is easy to get wrong on input the parser handles by itself. The cases therefore include references inside an attribute value, the shallow document rewritten as UTF-16 with a byte-order mark, and an entity whose name is written in windows-1252. A byte-level scan that assumes ASCII or UTF-8 would miss the last two. A parameter entity that declares a general entity, expanded 1,000 times in the internal subset, tests that declarations produced by expansion are counted as well. Two more shapes need their own wording: a reference loop should name "entity reference loop", and a chain of 45 single references should be refused as "nested more than 40 deep". A parameter entity's refusal should name it as parameter entity "p".

For the test, I'll gather the documents into one table of name, bytes and expected cause, shared by both tests in an anonymous namespace. Each case runs under SCOPED_TRACE so a failure names its document. All the documents but the attribute one nest text as a, r, t. That lets the record reader find r records, and it lets the failure message in the TNativeXml test report the length of t's value through FindNode. A small Repeat helper keeps the construction readable, and I need the vector header.

The TNativeXml test should assert that the message contains the cause and the exact phrase "\"laughs.xml\" is refused", so the document's name comes out in a fixed form. It should also assert that the object stays empty after the throw. The test name changes to say the refusal comes before parsing, not during it.

The record-reader test runs the same table through the reader. For each document, the result should start with "error: ", name the cause and contain the full path. That pins the refusal to opening the file, before the first record, rather than a failure partway through the stream after some records have gone out.